The benchmark programs each carry their own copy of the disk-opening step and of the main() boilerplate that pins threads to one CPU, runs Google Benchmark and prints the CPU and load average. They also quietly skip, with a "skipped" note, when the archiver answers command 2 with 0x55 (unknown command). That hides a real failure. The copies should live in one shared place, and an archiver that refuses to open the disk should make the benchmark fail instead of being skipped.

At the moment the block-rate and session-memory benchmarks each define a local OpenDisk. It sends command 2, treats 0x55 as "not supported" and returns false. It polls while the status is 0x00, and it throws on anything other than 0xAA. The callers turn the false into SkipWithError plus a gSkipped message that main later prints. The block-rate and reply-latency mains repeat the same sequence: PinToOneCpu, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and a printf of the CPU and LoadAverage. These belong in the shared linkbench header next to PinToOneCpu and LoadAverage. That means the header has to include link_client.h, request_builder.h and benchmark/benchmark.h.

I'll add OpenFreshDisk(link, printer, disk), which takes printer and disk as parameters because each benchmark has its own kPrinter/kDisk. I'm dropping the 0x55 special case on purpose: the archiver is expected to support command 2, so 0x55 now ends up in the throw with its StatusText. For the poll I pass 0x0002, since Cmd::OpenDisk may not be visible from the header. I'll also add RunPinnedBenchmarks, which returns false on unrecognized arguments so each main can still return 1. The gSkipped globals and their printouts then go away. A test should check that a 0x55 reply now throws instead of skipping, and that a 0x00 reply is polled through to 0xAA.